Bucket default encryption is not implemented: a GET or PUT on a bucket's encryption subresource only returns a not-implemented response. Clients that read or set default server-side encryption fail. The endpoint should work like S3. GET returns the stored configuration, or ServerSideEncryptionConfigurationNotFoundError when there is none. PUT stores a new configuration, or clears it when the body is empty. Malformed documents and missing buckets should produce the usual S3 errors.

Right now `_bucket_encryption_handler` ignores its Api and bucket and returns `not_implemented`, even though the file already has `_parse_encryption_document` and `_render_encryption_document`. The fix is to connect those helpers to the store. I'll follow the pattern used by the sibling CORS handler. First `require_authorized` with the "policy" action; a denied access is returned as is. Then everything goes inside one try block that turns `storage::StorageError` into NoSuchBucket. An explicit `bucket_exists` check up front, as the lifecycle handler does, is the alternative, but catching the store's error avoids a second lookup. I am inferring that the store's get/set calls raise StorageError for a missing bucket. That still needs a look in object_store.

For GET, a configuration that is not an object, or is an empty object, means nothing is set, so I raise ServerSideEncryptionConfigurationNotFoundError. There is no DELETE branch. Any method other than GET is treated as PUT, and a blank body clears the configuration with `std::nullopt` and returns 204. Like CORS, this gives clients a way to remove the setting with a blank body. A `DocumentError` from parsing becomes MalformedXML. A successful store returns 204, and both paths log through `log::info`. This needs the logging, authz and object_store includes. Tests should cover: GET before any PUT returning the not-found error, a PUT followed by a GET round trip, an empty PUT clearing the setting, bad XML giving MalformedXML, an unknown bucket giving NoSuchBucket, and an unauthorized caller being denied.